On the employee auto-assignment screen, pressing Update saves the participants for the batch, whether on the manual tab or the automatic one, but nothing tells the user it worked. They are left unsure whether to press again. After a successful save the screen should show the usual "saved" hint in the status area. When the save is refused or fails, no hint should appear.

Today SaveManualAssignment and SaveAutoAssignment each call ReplaceParticipants and ignore what it returns. The only feedback is whatever message a failure raises. A successful replace of the batch rows leaves the status area blank. Similar save paths on other screens (approval, finance user groups, training data, transfers) are getting the same treatment. The shared status hint, ShowStatusLabel with HintSaved, lives in core/mdiMain.h, so this file needs that include.

I show the hint only when ReplaceParticipants reports success, using the bool the call appears to return. That way a failed replace or a rolled-back delete/insert leaves the label untouched. Showing it unconditionally after the call would claim a save that never happened. The ValidateData guard in the manual path already returns early, so a refused validation never reaches the hint. The automatic path probably refuses the same way when no proposal has been fetched yet. The test should check three things. The hint reads HintText(HintSaved) after a manual save. It stays empty when Update is refused on the automatic tab before a proposal exists. It reads HintText(HintSaved) again after the automatic save. The test should clear the label between steps so each check stands on its own.